When a slide opens while a reader of another image is decoding a slice, the new caching thread can take the reader's core and hold it for a full time slice, which stalls the interactive read. Readers should go first for a short while, without a reader that never finishes holding caching back forever.

_CacheAhead currently starts work at once. It tries EnterDirect to decode the first slice itself, then feeds the pool. A new thread often begins on the core of the thread that created it and keeps it for a whole time slice. A reader that is decoding on that core then sits behind the caching thread, which is the latency the user notices. The pool already counts readers in m_readers under m_mutex, but nothing can wait for that count to drop. I'll add a m_readersGone condition variable that LeaveReader notifies when the count reaches zero, independent of m_waiting. WaitForReaders then does a bounded wait_for on it.

A fixed sleep would delay caching even when no reader exists, so I'll wait on the condition with the kReaderGrace bound of 50ms. That returns immediately when no reader is active, and it stops a reader that runs on and on from starving caching. After the wait I check m_bulkCancel so a cancel issued during the grace period returns early. The test should pin down three things. The first read must not happen within 20ms while a reader is active. Caching must finish after LeaveReader. A reader that stays active must still let caching finish.